A memory tile can only get its audio out of the window by dragging, and many hosts take no file drops, so their users cannot get a capture out at all. The tile needs a context menu, opened by right-click or Shift-F10, offering "Save as WAV..." and "Copy file path". On an empty tile the menu should say there is nothing to save. A save that fails, or a disk that fills part way, must not damage a file already at that path, and the user should see a short notice of the result. Screen readers should be able to reach the menu too.

Today a tile's press either recalls or captures, and a drag hands the exported file to the host through the tile's drag seam. There is no other route. I add a menu to the tile. It goes through seams in the same way the drag does: showMenu, chooseSaveFile and copyToClipboard, with notices reported through onNotice. The real defaults wrap PopupMenu::showMenuAsync, an async FileChooser in save mode with overwrite warning, and SystemClipboard. Tests replace all of these, so they never open a real window or touch the system clipboard. I could have driven the real PopupMenu, but async menus and native choosers cannot be stepped in a headless test. The seams let a test read the menu's items and pick one by id.

The gesture rules matter most. Only a right-button press opens the menu. A left press, a shift-left press and a left drag must behave as they do now, so a test should count that onClick never fires and no drag handoff happens on the right-click path. Shift-F10 opens the same menu from the keyboard. F10 alone must be left unhandled, so keyPressed returns false for it. For screen readers, the tile's accessibility handler gets a showMenu action next to press, and a read-only value that reads "filled" or "empty".

On an empty slot the menu has a single disabled item whose text mentions there being nothing to save. On a filled slot it has "Save as WAV..." then "Copy file path", both enabled. Save suggests "Marovane-A.wav" and writes stereo 24-bit WAV. A test reads the file back and compares every sample within one 24-bit step. The edge cases for Save are these. A name typed without an extension gets ".wav" added. A chosen path in a folder that does not exist fails with a notice starting "COULD NOT SAVE MEMORY A". A cancelled chooser returns an empty File and must write nothing and say nothing. On success the notice is exactly "MEMORY A SAVED TO " followed by the full path.

Keeping the old file whole is the subtle part. Writing straight into the target would truncate it before the first byte fails. I write to a temporary sibling and move it over the target only once the writer has finished and flushed. On failure I delete the temporary. A test simulates a full disk by lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, then restores both. It checks that the target still holds its old text, that no hidden sibling is left, and that the failure notice appears. The save tests also check that the exports folder holds nothing but .wav files after each case.

"Copy file path" reuses the drag's export: the file in the shared temp folder, named from "Marovane-A". It puts that path on the clipboard and reports a notice containing it. Drag and copy then hand over the same thing.

Separately, the label-fitting test only checked that painting did not crash. I tighten it to measure inked rows. The text is fitted in as many lines as the area's height holds in font heights, and never fewer than one. An area lower than one font height, a one-line area, and a font below 1 (counted as 1) must each draw a single line. An area four lines tall must wrap. Font height 0 is dropped from the rows; I still need to check that case elsewhere.